A run over many zones needs to combine each zone's output into one destination. Today the output writer can only write to a file or collect into an in-memory string. So there is no way to hand each flush to a shared consumer that merges the outputs, and there is no clean way to report when that consumer refuses bytes.

Today OutputWriter has two targets. One is an open FILE, written with fwrite. The other is an in-memory std::string, which is appended to directly. IsOpen checks just those two pointers, and Close clears them. For a multi-zone run I want each zone's writer to pass its buffered bytes, one flush at a time, to a caller-supplied consumer that combines them. Using the memory sink would mean holding each whole output in a string before merging it. Using a file would defeat the purpose. So I'll add a third target: an abstract sink with a virtual Write(string_view) that returns bool.

The set-up mirrors CreateInMemory. It closes the writer, clears m_failed and m_error, stores the display path, allocates the buffer, and resets m_used. In the raw write path, a sink is checked after the memory sink. A zero-size write is skipped. A refused write calls Fail(EIO), so the existing error reporting still works. Close must null m_sink, and IsOpen must count it. Tests should pin down three things: bytes reach the sink across several flushes, a sink returning false makes later writes return false with an EIO-based error, and reopening after a failure clears that state.